The overlay file system cannot resolve real paths or take file locks the way the real system does, so code that locks a file behaves differently, or reaches past the overlay, during an overlaid run. Locking and path resolution should work inside the overlay.

OverlayFileSystem overrides the reading, writing and FullPath calls, but not RealPath or LockFile. A run that locks a file probably falls through to the base interface's behaviour and touches the real disk, which the overlay exists to prevent. RealPath can simply forward to base_, as FullPath does. A real OS lock is wrong here, because the lock's file may exist only in the overlay. So I keep held keys in a std::set in the overlay. A MemoryLock object inserts its key into the set and erases it when destroyed. It holds a reference to the set, so it must not outlive the overlay.

A second lock on the same key returns kBusy. A directory, or a missing file whose parent is not a directory, is refused with kFailed. The system's lock creates a missing file, so I create an empty file node for it, and it appears in Changes(). Tests should cover busy, release on destruction, the refusals, and the created file.